Find now runs its statement on a worker connection and hands result pages back to the window's event loop. The benchmarks still only time bare searches, so nothing measures what the user actually feels at 100k notes: how long the window thread stays blocked at a stretch, and how long until the last row arrives. Two setup problems also skew the figures. The index worker's background check can run during timings. The Save comparison copy keeps the new index-check table and triggers, so it is no longer index-free. I want a benchmark for this and fair baselines.

Today the benchmark file builds its datasets, optionally runs `index.BuildAll()`, and goes straight into timing. The Search benchmark times statements against the notebook. The Save benchmark makes a copy without the index by dropping the FTS triggers and tables and the tails table, then vacuuming. Neither measures the window's side of a find. Since the window started searching through `TNotesSearch`, the cost that matters is no longer the raw query time. It is how long each piece of work on the UI thread takes: starting the search, then appending each `Page`.

I add a `FindBusy` benchmark that drives `TNotesSearch` exactly as the window's `Search` does. It checks `d.index.Ready()`, then calls `Start` with the data source, `KeywordSearch(keyword, indexed)`, and, when indexed, the scan fallback and `KeywordIsCommon` statements. Pages are collected into rowid and title buffers on this thread, and `Finished` records the count and ends the wait. The wait loop runs `processEvents(AllEvents)` and times each call as one stretch of busy work. Between calls it blocks in `WaitForMoreEvents` for up to 5 ms, so idle time is not counted as busy. `Start` itself is timed the same way. I keep the maximum of those stretches as `max_busy_ms`. Wall time is inflated by other programs on the machine, so I also keep the thread's own CPU time as `max_busy_cpu_ms`. `bench::CpuSeconds` still needs a look to confirm it exists and measures per-thread CPU. `found` is reported as a sanity check that the streamed search returns what the scan would.

I pair it through the existing `Compare` helper with the bare `like` scan over 标题 and 内容 on a raw connection. The end-to-end time then reads against the cost of the same scan with no threading, paging, or index. I considered timing only the statement on the worker, but that hides exactly what the window feels. A single end-to-end number would also hide one long page behind a fast total, which is why the maximum stretch is reported separately.

The keywords cover the paths that behave differently: a rare word, a very common single Chinese character (where `KeywordIsCommon` probably decides on the scan), an English word, and the empty string, which matches every note and so produces the most pages. All run on the 100k/1000 indexed dataset. Each iteration resets the buffers and the `done` flag, but the maxima accumulate across iterations, so the counters report the worst stretch seen.

The setup has to change too. Building or opening the index now lets a worker check it, and that check competing for the disk and CPU would pollute every benchmark. After `BuildAll`, `Datasets` spins the event loop in 10 ms slices until `index.Busy()` is false. Separately, the index now keeps totals through `tw_notes_check` and its three triggers (`_ai`, `_ad`, `_au`). The Save baseline must drop those as well, or the "without index" copy still pays for trigger writes and its file size is overstated.

Running this should confirm that `found` matches between keywords as expected, with the empty keyword equal to the note count. It should also show that `max_busy_cpu_ms` stays small relative to the total time, since the point of the worker is that no single page freezes the window. The tests elsewhere cover correctness of the streamed rows. This file only has to register `FindBusy` with `DenseRange(0, 3)`, manual time, and milliseconds.